Error reporting in the driver refers to status rows by bare index through StatusRow(n), for example 52 for "connection not open" and 31 for a bad info type. Some files also carry their own local aliases for these rows. The numbers are hard to read and easy to get wrong. Call sites should name the condition they report, and every row should be spelled one way across the codebase.

In OpGetInfo, three failures go out as raw row indexes. StatusRow(52) is used twice: when a convert-type query arrives with bit 0x200 of c->capFlags9to14 set while c->h.state isn't 2, and for any other query before connection. StatusRow(31) is used when KindOf returns IK_NONE. Other files do the same thing with 25, 27, 52, 64, 73, 79, 80 and 133. Two files keep private constexpr aliases, kStNotOpen in one and kStConnNotOpen in the other. As a result, the same condition has several spellings, and a wrong digit would still compile. The fix I want is one set of named Status enumerators, used at every site, with the file-local aliases deleted rather than promoted. Two local aliases for the same row 52 would only keep the spelling split.

The main risk is an enumerator that maps to the wrong row. Status::NotConnected has to equal the old row 52 and Status::InfoType the old row 31, which still needs a look where Status is defined. A test should connect nothing, call SQLGetInfo, and check the SQLSTATE and message. It should then pass an unknown info type on a live connection and check that the result matches what was reported before.